A movie can script a loop that grows memory without end, for example by pushing values onto the stack every turn or by doubling a string with `s = s + s`. Today nothing stops these loops before the script timeout, and a doubling string gets huge within a few dozen turns. Such loops should instead be stopped at fixed stack and string size caps, and the movie should carry on with its next actions. Separately, sorting a large already-sorted array takes quadratic time and should still respect the host's request to abort scripts, so the screensaver can exit promptly.

Right now the interpreter's `Push` just appends to the stack with no check. `StringAdd` converts both operands, concatenates them and pushes the result, again with no size check. The only brake on a runaway loop is the script timeout. A loop that pushes 64 strings per turn fills the stack steadily. A loop doing `s = s + s` doubles its string every turn, so the allocation outruns any sensible timeout long before the timeout can fire.

I want one choke point per resource. For the stack, that is `Push` itself. Once the stack holds `kMaxStackValues` entries, it throws `ScriptAbort{AbortReason::kMemory}`, so every action that pushes is covered without having to check each opcode. For strings, the check must come before the concatenation is built, because building it is the costly allocation. So `StringAdd` calls `vm.CheckStringSize(a.size() + b.size())` before forming `a + b`. `Add2` (0x47) concatenates through a different path, probably in the VM's add code. That path needs the same check, and I still need to look at where it builds its string. Aborting with a memory reason rather than a timeout lets the caller tell the two apart, and it keeps the movie running instead of crashing the process.

The sort is a different problem. On sorted input the player's quicksort is quadratic, so 20000 elements means a very long time inside one native call, during which the interpreter never reaches its usual abort checks. The sort loop has to poll the host's `ShouldAbortScripts` itself and unwind with a script abort when asked. I still need to check how often it polls. Polling per comparison is simplest, and the poll itself should be cheap.

There are some edge cases. After an abort the stack and activation state must be left usable, because the next action block on the same machine has to run normally. For the doubling cases, the cap should trip on the turn that would exceed `kMaxStringBytes`. The surviving string should therefore be at most the cap and more than half of it, since it doubled from something under half. For the push loop, `n` counts completed turns, so it should sit near `kMaxStackValues / 64`. I allow a small tolerance for the initial pushes and for the partial last turn.

The first test runs three cases on one `Machine` each: a push loop, an `Add2` doubling loop and a `StringAdd` doubling loop. Each is an endless backward jump, and the test sets limits with `set_limits({256, 600})`. It expects `Run` to return false, checks `n` or the length of `s` as described above, and then runs a trace of "next" to prove the movie goes on.

The second test uses a host that reports an abort only once armed and only after more than three polls. That way the fill loop, which builds the 20000-element array through `push`, runs to completion and the array length can be asserted. Then the test arms the host and calls `a.sort(Array.NUMERIC)`, and expects `RunActions` to return false. That pins down that the sort polls the host, rather than just testing the timeout.